The rich-text document types (the item, document, text style, paragraph style, border style and checkpoint types that start with RV) currently sit in the global namespace. Other code can use names that collide with them, and a reader cannot tell from a name where it comes from. These types should be grouped under a dedicated richtext namespace. The layout code, the document implementation and the tests should keep building and behaving exactly as they do today.

RichLayout's header declares build, startItem, isLink, addText, addPicture, pictureFor and missingPicture with unqualified RVDocument and RVItem. That only works while those types live in the global namespace. Once their declarations move into a richtext namespace, every use outside it has to be qualified. Where the types are defined elsewhere, the member definitions need to be written as richtext::RVDocument::clear and so on. I could use a using-directive in the header, but that would leak the names into every file that includes it and undo the point of the namespace. So I'll spell out richtext:: in the header. In the .cpp files I'll also qualify explicitly instead of pulling the namespace in with using, so names keep showing where they come from.

TRVStyle stays unqualified in these signatures. I'm not moving it in this change. Its accessors, TextStyles and ParaStyles, hand back richtext::RVTextStyle and richtext::RVParaStyle, so the Formats constructor in the layout source needs those qualifiers. So do the RVBorderStyle::None check and the switch over RVItem::Kind. The document implementation's member definitions need the same treatment, as does the anonymous-namespace placeItem helper. The test's DocOps alias and summary function follow too.

Because nothing here changes behaviour, the existing tests are the right check. The document summary tokens and the layout results should come out identical. Beyond that, the whole project just needs to compile, and I still need to look for any other code that uses the unqualified names.